The end-to-end test where an operator deletes a graph's symbol just before the message showing that graph again starts the in-process daemon on a map path whose parent directory may not exist yet. When it doesn't, the test fails for a reason unrelated to what it checks. The test should set up its own directory first.

This test encodes its messages and then calls tqcheck::runDaemonInProcess on dbPath() directly, with a hook that acts on the third turn. Nothing in the test makes sure the directory holding the map database file exists before the daemon opens it. If that directory is missing, the open probably fails, because the test never creates it. Other tests in this file probably get the directory from a shared helper, but this one bypasses it to install its own turn hook, so that needs checking.

I'd rather not make the daemon or the Db open path create directories just for this test. That would change product behaviour to suit one test. Instead I'll include platform/hostpath.h and call ensureParentDirs(dbPath()) inside ASSERT_TRUE right before the run, so a setup failure stops the test with a clear cause. The rest of the test, and the exit code and graph it checks, stay as they are.